When I tick STRICT in the table design dialog, the Type cell still accepts any text. A STRICT table only allows a fixed set of column types, so I can enter something like VARCHAR(20) and only learn it is wrong when the change is applied. With STRICT on, editing a column's type should offer exactly the types such a table allows, in the same order.

As far as I can tell, the Type column of the columns view is edited the same way whether or not the "strictBox" checkbox is checked. The dialog knows the table is STRICT, but the user gets no guidance. The error only shows up when SQLite refuses the statement. I want the item delegate for the Type column to hand back a QComboBox listing the allowed types while the table is STRICT. The list should come from the same place the design model keeps them, TableDesign::strictTypes(), so the dialog and the model cannot disagree. I am choosing to offer the choices rather than check the text afterwards, because the user is guided before making a mistake and nothing has to be reported back. Unticking STRICT has to bring back the ordinary editor.

The test ticks strictBox, asks columns->itemDelegateForIndex() for the editor of row 1's Type cell, and requires a QComboBox. It then compares the item texts, in order, against strictTypes(). The test owns the editor through a unique_ptr, which needs <memory>, and casts it to a QComboBox, which needs <QComboBox>. Afterwards it unticks STRICT, because the next step sets VARCHAR(20), and a STRICT table would not allow that type.